The page command channel is too trusting in how it handles what pages send. It reads a message's arguments before it decides whether the sending document may call anything at all. It has no answer for arguments nested absurdly deep. It parses large payloads on the main thread, which stalls the window. If a handler drops a call without replying, the page never gets an answer. A page can also remove listeners the program registered, and events still go to documents that are not admitted. Each of these should behave predictably and be covered by tests.

Today a page message reaches the channel as one JSON text holding the key, the command and either args or bytes, together with the webview label and its URL. The channel parses the whole text before anything else happens. The test helper builds that text from a Json value and gets its answer through a callback that takes a bool and a string. The refusal tests include a "malformed bytes" case with an out-of-range byte, and a raw "{" sent straight to the backend events. Both rely on the old framing. So does key(), which reads the invoke key from the handle's state.

The channel is moving to a message whose fields already arrive separately: webview, window, URL, key, command, and a payload that is either argument text or bytes. It checks key and access by the document URL first. Only after that does it read the arguments, with a depth bound, and it reads them on the blocking pool once they pass MAIN_THREAD_READ_LIMIT. The reply becomes a single string framed as "[true,…]" or "[false,…]". The OnceReply that carries it answers "command X ended without an answer" when it is destroyed unsent. I could keep the tests on the old JSON framing and let the helper translate. But the new checks concern argument text that does not parse, or is too deep to be worth building into a Json at all, so I need a way to send raw argument text. The helpers gain a page_message builder that takes the webview's URL and window and the recorder's key. The old Json form of send_page_message stays as a thin adapter, so existing tests keep working. key() then reads the recorder's invoke_key, because that is the key the bridge holds.

The malformed-bytes case goes away, since bytes are now a typed vector. In its place I send argument texts that must all get exactly "malformed page message arguments": a lone "{", two objects, a trailing comma, and valid JSON followed by a NUL and garbage. The last one needs a std::string literal so the NUL survives. None of them may reach the dispatcher.

For nesting I build 12000-deep arrays, 12000-deep objects, and a deep array hidden in a member that set_dock_badge never reads. Each must get "page message nested too deeply". Edge cases matter here. Brackets inside a string are text, and nesting of exactly PAGE_JSON_MAX_DEPTH must pass, so the bound is inclusive. An unknown command carrying deep arguments must get "command format_disk not found", which proves the check runs first. Afterwards dispatched should hold exactly the two admitted set_dock_badge calls. A separate test points the main view's URL elsewhere and sends unparsable arguments, and it expects the access refusal, not the parse error.

For large arguments I send a 4 MiB label, well past the main-thread limit. The test then drains the backend in a bounded loop until an answer arrives. It pins four things: a successful answer, one answer, the full label size, and the handler running on the test's own thread, since handlers still belong on the main thread. For dropped replies the dispatcher takes set_dock_badge and drops it, which must give the drop message exactly once. It declines claude_generate, which must give the channel's own "Command … not found" and not the drop message. It keeps a render_complete request; that one gets no answer until the request is reset, and then exactly one refusal after a drain.

Listeners now live in the state with the registering page's label, and unlisten rejects ids the page did not register. The test registers a program listener, checks that the page's attempt to remove it fails with the exact message, and checks that an emit still reaches it. An unknown id fails too. The last test listens from the page, moves the view to a foreign URL and emits. It expects nothing in the view's evaluated script and one entry in its withheld list, probably recorded by the recorder because the document is not admitted.